When a table record is taller than a page, printing splits it across pages between its lines with nothing lost, but the pages it continues onto do not show which record they belong to. Each such page should repeat the record's first cell, so the reader keeps that context.

Pagination already keeps a record whole where it fits and repeats the table's header rows on every page. A record taller than a page is split between its lines, and the existing test checks that each tallN line is printed exactly once and that the record spans at least three pages. However, the record's identifying first cell, which the test finds as the word TALL, probably appears only on the page where the record starts. Continuation pages then show bare lines with no label. I want the split logic to carry the first cell onto each page the record spills onto. I will repeat only that cell and not the whole row. Repeating the other cells would duplicate the very lines being split, and that would break the "printed once" guarantee for each tallN line.

The test should pin this down in three ways. First, every page containing a tallN line has exactly one TALL, so the starting page does not get a second copy. Second, the total count of TALL across the document equals the number of pages that hold tall lines, so the label never leaks onto pages the record does not reach. Third, the existing checks still hold: THE-END is printed once and the heading Terms is on the first page.